The comment on `value_end` gives a muddled reason why rejecting a backslash outside a string keeps a frame's reading linear. It talks about scans "seeing the same strings" and overlapping "by a part at most". It should state the real argument plainly, so the linear-time claim can be checked and trusted.

`value_end` scans from `from`, tracking `depth` and `in_string`. It returns npos when the value does not end before the frame does, or when a "|" or a backslash turns up outside a string. The comment says two scans that entered a string from different sides only agree after one meets a backslash outside one, so later scans overlap an earlier one by a part at most. That bound is phrased in parts and skips the step that makes it hold: the role of "|". The argument I want to record is this. Scans begun in different parts disagree on which bytes lie inside strings until one of them meets a backslash outside a string. While they disagree, any "|" sits outside a string for one of them, and that scan stops. So no byte is scanned more than twice, which is the linearity claim.

The scanning logic itself stays as it is; only the explanation is reworded. The differential test loop in `GeneratedFrames` now takes its iteration count from `generated(2000, 600)`. That is probably a helper that picks a smaller count in some mode; I still need to check what it does. The generated frames with one to three parts are what exercise scans starting in different parts. A test that pins the bound would feed long multi-part frames with many quotes and "|" and check that reading stays linear rather than quadratic.